The home screen now holds the GPS receiver's serial port so its top bar can show GPS state. The monitor screen then can't open the same port to show GPS data. It should get the receiver whenever it opens, even while the home screen still holds the port.

Today CMonitorDlg::OpenGpsDevice returns early if m_pGpsDevice already exists. Otherwise it creates a CGpsDevice and opens kGpsPort at kGpsBaud, tracing "Open GPS Dev Ok" on success. Until now nothing else in the launcher held that port. The home screen's top bar, though, now keeps its own hold on the receiver through LauncherGps. The monitor screen is reached while the home screen is probably still alive underneath, so the port is likely still held and the monitor's Open would probably fail.

The fix is to call ReleaseLauncherGps just before creating the device. The home screen's own logic could give up the port when it leaves the front, but that isn't guaranteed to happen before this dialog opens. Releasing here makes the monitor independent of that ordering. The call should be harmless when nothing is held, which the intent of "should it still have one" implies, but I still need to confirm it tolerates that. The main window already releases before opening other screens, so this matches that pattern. A test should open the monitor while the home screen holds the port and check that Open succeeds. A second check: the home screen must not grab the port back while the monitor is open, which depends on its timer deciding when to hold the receiver.